When a script is attached to the setup program, the combined program is written next to the script under the script's name plus ".to". Today it is written under the usual file rights and only limited to its owner once it is complete, so for a moment other accounts can see it. It also replaces, or writes through, whatever already sits at that name. The built program should be the owner's alone from its first byte. It should never land on an existing file or link, and a half-written program should not remain.

Right now writeProgram opens a QSaveFile on the target and copies in the image part of the setup program and then the script. It commits, which renames the temporary file into place, and only afterwards calls QFile::setPermissions to leave read, write and execute for the owner. Until that last call the program carries whatever rights the umask gave it. Because the commit is a rename onto the name, it also takes the place of anything already there. If writing fails, AttachScriptToStub removes the built name itself. That would also delete a file that was there before, for example when the save file could not even be opened.

I want the file created fresh, with mode 0700 given at creation, refused when the name already exists, and never followed through a link at its name. The whole-file helpers get a function for exactly that, CreateNewFile, which opens with O_CREAT, O_EXCL and O_NOFOLLOW and hands back a QFile. I could keep QSaveFile and set the rights on its temporary file before the commit, but the rename would still replace whatever sits at the target. WriteWholeFile does not fit either: it takes the content as one byte array, while here I copy in chunks from two files, and it writes through links on purpose.

With no rename, the write is no longer all or nothing. So I flush, fsync the handle, close, and remove the target if any step failed. Since the file was made by this call, removing it cannot hit anything that was there before. When creation itself fails, nothing is removed and the existing entry stays as it was. That is why the QFile::remove in AttachScriptToStub's failure branch for writeProgram has to go, and copyBytes now takes a plain QFile. Later failures, such as the rename of the script to the kept name, still remove the built program, which is now ours.

A test should check four things. A link planted at the target name makes the attach fail and leaves the link's target untouched. An existing file at that name is neither overwritten nor deleted. The built program has mode 0700. A failure partway through the copy leaves no file behind.